After `flumpet rig` builds a rig, looking at the result takes a second `flumpet view` command on the file it wrote. I'd like `rig` to open the result in the browser right away with `--view`. That would make it quick to inspect what was built, and most of all a rig that simulated as unstable.

Today rigCommand builds the rig, notes what it wrote to o.output and, if given, o.gltf. It then calls failWhenUnstable on the simulation report, which probably makes an unstable rig a failure, and returns 0 otherwise. I am adding a view flag to RigOptions and a `--view` option in the CLI setup. When it is set, rigCommand fills a ViewOptions and hands off to viewCommand. Reusing viewCommand keeps the browser behaviour in one place. The input is the glTF when one was written, else the scene file, and quiet carries over.

The order matters. An unstable rig is the one most worth looking at, so with `--view` I print the instability to stderr, using the first report line, and then show the rig. I do not fail before the viewer opens. The edge case is `-o -` with no `--gltf`: nothing lands on disk to show, so that raises a CommandError. A CLI test should pin that refusal, "--view needs a file to show".